The stat-table tests only spot-check a handful of known columns, so a figure mistyped anywhere else in the sourced columns of the tables would go unnoticed. I want every column that is read from a source checked against that source's own figures at levels 1, 10 and 20. Cells the source leaves blank should be skipped. A typo in the data should then fail a test instead of reaching users in the viewer.

The existing test, knownColumnsReadAsListed, probably covers only a few hand-picked columns. Rather than hard-code every column's expectations in C++, I will type the sources' figures into a tab-separated file, sourced_rows.tsv, whose path reaches the test as SKILLWRIGHT_SOURCED_ROWS. That keeps the data in one readable place, easy to check by eye against the sources. The build definition still needs a look: it must define that macro and point it at the file. Each non-empty line that does not start with '#' gives seven fields: a tree, two numbers passed to texts() (the second is reported as the column), a name, and the figures at levels 1, 10 and 20. The test compares these to cells 0, 9 and 19 as strings.

A figure of "?" means the source gives nothing at that level, so that comparison is skipped. The test asserts that each line has exactly seven fields, so a malformed line fails loudly instead of being misread. It also counts the rows and expects 65. Without the count, a truncated file or a file that reads as empty would pass silently.